In the questions game, a question's Reaction setting only accepts values from 0 to 3. Anything else is refused, and probably reported and replaced by the default. Room authors want any whole 32-bit number to be accepted and kept as written, so their rooms are not flagged or silently changed.

Right now ReadSettings reads Reaction with values.Int("Reaction", 0, 0, kLastReaction). The bound is 3, and the comment beside it reads the values as none, first cadet, second cadet, or one of the later cadets. Any value past those bounds probably draws a complaint from cRoomValues and falls back to 0, so the room does not get what its author wrote. I will widen the bounds to INT32_MIN and INT32_MAX. That keeps the "whole number" check and the default of 0 but drops the range limit. I prefer this to raising the ceiling to some other number, because any such ceiling would be just as arbitrary. After the change kLastReaction and its comment are no longer used, so both go.

Whatever code acts on q.reaction still needs a look, so that it behaves sensibly for negative values and values above 3 rather than indexing or branching on a 0–3 assumption. A test should give a question a Reaction outside 0–3, such as -1 or 7. It should check that the log has no complaint about the value and that the value is kept. It should also confirm that 0 to 3 still behave as before. The test fixture already writes Reaction with std::to_string, so such values are easy to set up.